The image-burn test that removes files while the writer runs does its own timing: it holds the writer until the cache fills, acts on the reader, then releases. It also builds the "image is incomplete" log line by hand. A new test, about audio sources cut short while their track is written, needs the same hold-and-act setup and the same log-line check. Both should live in the shared run-test support so the two tests agree on them and neither copies the other.

Today the gone-files test holds kBP_WriterThread through TestThreads. It arms clock.actAt on kBP_ReaderThread for the first fill, records blocksRead, removes the files and releases the writer. It then builds "\r?? The image … is incomplete (…)" and picks the " and was removed\r" or ": kept as asked\r" ending itself. I am moving both into the support source, beside ActingClock::actAt. actWhenTheCacheFirstFills takes the clock, the shared data, the action and a pointer for the blocks read. incompleteImageLine takes the image, a reason and whether the image was kept, and the reasons become constants in the header.

The lambda has to take the shared data and the threads by reference and the pointer by value. It moves the action in, because the helper's own parameter is gone by the time the reader fires. Release must come after the action, so the writer only goes once the files are removed. The existing test then checks the line with one find and asserts fs::exists equals keep. The audio test probably uses kSourceNotRead through the same helper.